Long statements make the statement masker slow or cause it to give up. A long comment, quoted text or name costs work that grows much faster than the statement's length: readings that differ only in where their current text or group began never meet, every comment piece is searched again for secret words, and every mask costs memory in proportion to the whole statement. Large statements therefore reach the work budget and get the over-budget result instead of a proper masking. The work should grow about linearly with length. Separately, a ';' that ends a server SET PASSWORD statement should stay visible and not be masked.

Today every queued reading is a (place, ReadState) pair in a std::set. The state carries positions such as where the current text began (textBegin) and where a quoted group began (group.begin). Two readings that have reached the same place in the same logical state but started their text at different bytes are different set entries. So they are never dropped as equal, and the number of live readings can grow with every ambiguous byte. Comment bodies also run to "*/" or to the end of the text in a single step, so parallel readings inside one comment never stop at a common place where they could meet.

My plan is to move those positions out of ReadState into a separate Anchors value and make the queue a map keyed on (place, state). When a fork lands on a key that already exists, I merge the anchors instead of adding an entry: take the earliest textBegin, groupBegin and statementStart and the latest groupEnd. The merged anchors then cover every path that led there, so any mask built from them is at least as wide as each reading alone would have made. That is the conservative side for a masker. advance() yields back to the queue through fork(), so the same merge happens there. To let readings actually meet, comment bodies, and probably long texts and names, stop at the next multiple of a 64-byte chunk. A line comment that reaches a chunk end must not switch back to Sql. For names there is a side effect: merging can leave a "name" far longer than the server allows. Any name longer than kLongestName in a SET opening has to be taken as possibly holding the password.

The second cost is the secret-word check. commentText and name() call HoldsSecretWord on a substring each time, so a chunked comment gets scanned again per piece and per reading. I'll scan the text once, on first use, with WordMatcher and record where each word ends. holdsSecretWord(begin, end) then asks whether some word end lies in (begin, end]. That only works if no word straddles begin, and the callers meet this because the byte before a comment body, name or chunk boundary ends every word. That assumption needs a test at a chunk boundary inside a comment.

Third, masking allocates marks_ and programMarks_ with one byte per text byte and fills each range, so every mask call costs its own length. I'll keep lists of spans instead. Consecutive duplicates are skipped, and MergeSpans sorts and joins the list once it reaches twice its last merged size plus 1024 entries, so repeated masks from many readings cost little memory. spans() then concatenates the plain masks with the program masks clipped to programSecretFrom_. It keeps a program span when it ends after that point, or when it is empty exactly at it. One behaviour changes: an empty "***" span touching a masked run now merges into that run instead of standing alone. I think that is fine, but the tests should pin it down.

With per-reading work now roughly linear, I can lower kBudgetPerByte from 256 to 64 and raise kBudgetFloor from 1<<16 to 1<<22, so ordinary statements never run short. In maskAfterLastEquals I also trim a trailing ';' along with blanks, so that "SET PASSWORD ... = 'x';" masks only the value and keeps its quotes.

Tests should cover a very long comment or string with many competing readings, which must finish within budget and mask correctly. They should include a secret word placed across and just after a 64-byte boundary, and a SET PASSWORD statement ending in ';' with and without quotes. Program masks before, at and after programSecretFrom_ need a case, as do overlapping, touching and empty spans coming out merged.